The desktop build and the simulator decode game pictures differently. The desktop relies on Qt with its own cut-short checks, and the simulator only reads sizes. As a result they can disagree on which files are broken and on picture dimensions. Both should accept and refuse exactly the same files, so that a simulated run matches what the desktop shows.

Today PictureStore::load checks that the file exists, checks that a JPEG or GIF ends with its end marker, and then reads it through a QImageReader with format autodetection off. It reports Qt's errorString when that read fails. The simulator takes only the width and height from its own size reader. Two separate paths mean two notions of a "broken" picture, and a file one accepts the other may refuse. I will give PictureStore a picture::Decoder member, the same decoder the simulator and the late-host test now hold. load() then asks it for the image, and PictureError messages probably come from the decoder instead of Qt.

The sky removal on .jpg poses now works on the decoder's 0xAARRGGBB pixel vector, zeroing near-sky pixels. The result is copied row by row into a QImage in ARGB32_Premultiplied. That is fine because alpha is only 0 or 255. I then drop the decoded buffer so that only one copy of the pixels is held at a time. The header needs picture_decoder.h. Tests should pin down that a truncated JPEG, a GIF named .jpg, and a missing file are refused the same way on both sides, and that sizes match.